The test that runs under a system locale only checks the body mass index report, and it only confirms that one hard-coded expected value appears. The other methods (Broca, Breitman, Borngard) print decimal results too and go unchecked under a foreign locale. Worse, if the requested locale is not generated on the machine, the C library quietly stays at "C" and the test can pass without ever exercising the case it exists for. I want every method's report checked with the locale's decimal separator, and the run to fail visibly when the locale was not in effect.

Right now systemLocaleSeparator reads EXPECTED_BODY_MASS_INDEX from the environment, skips when it is empty, and runs a single body mass index calculation on 170 and 72, comparing against a report built from that string. Whatever CTest puts in the variable is the whole expectation, so it cannot extend to other methods without a separate variable for each number. It also never checks that the process locale is actually the one CTest asked for.

The real thing that differs between locales is the decimal separator, so I'll pass only that, as EXPECTED_DECIMAL_SEPARATOR, and write the expected lines with '%' standing for it, replacing it before comparing. That lets a data function list rows for each method: body mass index, Broca, Breitman, and Borngard in both its over and under branches, the last two needing a third box. Broca's row has whole numbers only, which is fine; it still confirms nothing odd shows up. I pass boxes.value(2, QString()) so two-box rows leave the third box empty. The heading line comes from Option1(*window, method)->text() instead of being spelled out, so it follows each method's label.

Before calculating I compare localeconv()->decimal_point, read with fromLocal8Bit, against the expected separator. The application has set the C library's locale from the same environment, so a missing locale leaves the point at "C" and the test fails there instead of silently passing. The reports themselves should survive a "C" fallback too, but such a run would not prove anything about the separator, so failing is the honest outcome.

The CTest registration still has to change, probably in the build files, to set EXPECTED_DECIMAL_SEPARATOR per locale instead of the old full value; I need to look at how those entries are written. The local QSKIP stays so a plain run without the variable skips cleanly. The test then pins down that each method's numbers except Broca's whole ones use the locale separator, with the exact digits in each row.